The fast engine's vector kernels each decide for themselves which instruction set to run on. A kernel on one path can sit next to a kernel on another, and no single point fixes the choice for a whole run. The benchmarks cannot say which path they measure either. I want one choice of instruction set, made once per process, that every kernel in the box-sum, correlation, SAD, extraction and benchmark code follows. The results must stay exactly what they are today. The choice must also be settled before any worker thread starts.

Today every hot loop in this file carries TAVREL_VECTOR_CLONES. This probably expands to a per-function clone attribute, so that StartSums, StepSums, RowPassAndDivide, Divide, SimilarityRow, MomentRow, CorrelationRow, ClampRow, CountNotWhole, ScatterLanes, SumIndexMajor and ScaleValues are each resolved on their own. The templated bodies StartSumsOf, StepSumsOf and RowPassAndDivideOf are forced inline into those cloned wrappers, so every overload gets its own set of clones. Nothing ties these resolutions together, and nothing lets a caller or benchmark say which variant runs.

I am going to mark each kernel body TAVREL_KERNEL and route every call site through a dispatcher, OnIsaPath<Kernel>(args...). The dispatcher calls the variant for the path that was chosen once. That puts the decision in one place, and the other engine files and the benchmark can share it. Keeping the clone attribute and only adding a global switch would still leave the resolution spread across functions. So the per-function attribute goes away entirely.

The dispatcher takes the kernel as a template argument, so it needs one unambiguous function. The overloaded wrappers StartSums, StepSums and RowPassAndDivide (double and float sums) therefore become plain non-kernel functions. Each forwards to an explicit instantiation such as StartSumsOf<double> or StepSumsOf<float>. The templates lose always_inline and become the kernels themselves, with their __restrict parameters intact. Callers of the overloads stay untouched. Divide is only called from EdgeRow, so that call goes through the dispatcher directly. SimilarityRow and ByteSimilarityRow stay as kernels wrapping SimilarityRowOf<false/true>. I still need to check that SimilarityRowOf inlines into each path's variant rather than being compiled once for the baseline. The lambda inside ClampRow, with its unroll pragma, lives in the kernel body and should follow the kernel's target; that also needs a look.

Threads matter here. The kernels run inside parallel regions. If the path were picked lazily on first use, several threads could race to pick it. So ComputeL0 calls ActiveIsaPath() first thing, before any branch to the reference engine or any parallel work, and ExtractDispConf in the extraction file does the same. WholeIntensities, and the other call sites I can find, call kernels only after that point in ComputeL0. I should confirm no kernel is reachable from another entry point that skips the early call.

The same conversion has to happen everywhere TAVREL_VECTOR_CLONES is used: the box-sum file (StepSums, StepSumsTwice and StartSums), AcceptedIndices in extraction, and RunningSumStep, LineSums and Share in the benchmark. There, `using fast::OnIsaPath` lets the Pass loop call through the dispatcher. The header that defines TAVREL_KERNEL, OnIsaPath and ActiveIsaPath has to be included in each of these files. Any build flags tied to the old clone macro need checking too.

A test should run the engine on every path the machine supports and compare results bit for bit. They must match each other and match the reference engine. This covers both the float and double sum instantiations (radius at or below 7 versus above), byte and non-byte intensities, and column counts below 2 * radius + 1, where Divide is skipped. It should also check that a parallel run makes the choice once and gives the same output as a single-threaded run.